The DS and DNSKEY lookups made while validating an authoritative response each get their own budget of upstream exchanges today. That lets a hostile hierarchy multiply work per client question. All of these lookups should draw from the one exchange budget of the client question, and a spent budget should fail the validation with ServFail.

Right now validateAuthoritativeResponse calls validateResponseRrsets with the recursor, upstream, response, ctx.current_zone and ctx.depth. Every DS and DNSKEY fetch in the chain-of-trust walk is then bounded by an exchange budget of its own. The resolution and its nested name-server lookups already share one ResolutionBudget per client question. The validation lookups sit outside that, so their cost isn't counted against the question.

I'll move ResolutionBudget into its own header so the validator can use it without pulling in the machine header. Then I'll thread a ResolutionBudget& through validateResponseRrsets, the key-authentication helpers and fetchMessage, and pass *ctx.budget here. validateResponseWithTransport has no client question, so it keeps a budget of its own. An OutOfMemory or DnssecBogus from validation still propagates as before. The header comments need to say the lookups now draw from the question's budget. Tests calling fetchMessage directly need a local budget. A test should check that a nearly spent budget makes validation fail with ServFail, and that validation lookups show up in the question's used() count.